The new-project dialog only lets me type a stage width and height. The sizes of the breakpoints I have checked have to be worked out and typed in by hand. I want to pick one of those sizes directly, and still be able to type my own. The dialog should also show which breakpoint size, if any, the typed values match.

Today the dialog takes name, folder, width and height spin boxes, and frame rate. Nothing ties the stage size to the breakpoints, so a user who designs for those widths has to know the numbers. BreakpointSizes::current can probably give the sizes for the checked breakpoints, scaled from the default width and height already in the spins. I'll add a combo box in code rather than editing the .ui form. It goes in as a row in ui->formLayout, so the form stays unchanged when there are no breakpoints: in that case I add nothing, and m_pPreset stays nullptr. The header needs a QComboBox forward declaration, the member, and an addSizePresets helper called from the constructor.

The first entry is "Custom", which carries no data. Picking any other entry calls setStageSize. Edits to either spin box re-select the matching entry through findData, or fall back to Custom when nothing matches. A test should check that the combo exists with the breakpoint sizes. It should also check that choosing one sets both spins, and that typing a non-matching value shows Custom.